The check run after a refused step has been called every way it can be is written out twice. One copy sits in the MIR kernel tests and one in the GMT kernel tests, and the two differ only in how the status is read. Both suites should share a single definition so the checks cannot drift apart.

Today each `callEveryWay` ends with the same lambda body, one in the MIR test file and one in the GMT test file. It traces the way, expects `h.state` to be 0 and `h.outs.size()` to be at most 1. When an outcome exists, and unless it is a fresh start with status -1, it requires the status to lie in 1..7. The only difference is that MIR reads the status through a free `status(h)` and GMT through `h.status()`. The shared step-ending header already holds `expectStepEnded`, so a templated helper belongs there. It takes the harness type plus a callable that extracts the status. I prefer that to a virtual interface or to forcing both harnesses into one status accessor.

The helper must keep the exact semantics. An empty `outs` skips the status checks. A fresh run that reports -1 is accepted. Otherwise the status must satisfy 1 ≤ status ≤ 7. The header needs `<string>` for the `way` parameter, and both test files must include it. The existing every-way tests are what pin this down. They should keep passing unchanged in both suites.